The report command should accept times given with an offset (Z, +01:00) as well as wall times. The report should also keep the --date-format and --zone it was read with. Then the printed reproducing command line reads the table the same way. Today --from and --to are checked as plain wall times, and those two options are dropped.

Right now cmdReport rejects --from not before --to by comparing the ticks directly (*o.to <= *o.from). That was fine while every given time was a wall time. Now a given time with an offset is held as a marked tick: its wall time and offset packed above a high mark. A raw comparison of two such ticks would be wrong, and so would comparing a marked tick with a plain wall tick. So I use emptyRange, which compares real instants when both ends are marked and falls back to the wall parts otherwise. That mixed case is only approximate until the timeline is known, which I accept here.

Separately, reproducingWords now writes --date-format and --zone when they are non-empty. So cmdReport must fill o.dateFormat and o.zone from the arguments. Tests should pin down three things: a range like 10:00+02:00 to 09:30Z passes, an equal pair of offset times is refused, and the reproducing words carry both options.